The Chord View window only knows chords that the chord database lists. The chord lookup can now work fingerings out from a chord's notes, but this window does not handle those results. Their root may be missing from the tone list, their name may not appear among the chord names, and a song's own definition should still come first. Users also need a way to keep a worked-out fingering in the chord file or to define it in the current song. The window should reopen where and at the size it was left. Its Instrument menu should run through the same command routing as other commands.

Right now the dialog treats `m_chords.findFirst(name)` as "the database lists this chord". `refresh` uses it to choose between the list and a song definition, and `showChord` uses it to decide whether to go through the tone and name boxes. The lookup has changed, though. For a name the list lacks, it returns a fingering worked out from the notes, marked `computed` and with `listIndex` set to `noListIndex`. With every decodable name now "found", a song's own definition would never win, and `showChord` would send computed chords into boxes that cannot display them. I need a small `isListed` helper that counts only non-computed results. `refresh` will use it, and `showChord` will prefer the song definition whenever the found chord is computed.

The combo boxes are the tricky part. `fillTones` builds its tones from the roots of listed chords, so a computed chord can have a root that no listed chord has. In that case I insert that tone myself, in order by its note index, and select it. I do this only when the current chord is not listed, its `noteIndex` matches the wanted tone, and the lookup actually returns something. In `onToneChanged` I note whether the current chord was found among the listed names. If it was not, and the lookup gives a computed chord whose root index matches the selected tone, I put its display name first and select it. Without this step the names box would silently pick the first listed chord for that root and show the wrong diagrams.

`addRevoicedFingering` must skip computed chords. It revoices the first fingering for a changed tuning, but a computed fingering is presumably already worked out for the current instrument, so revoicing it is unnecessary and could add a misleading extra diagram. The context menu needs two new actions. Edit becomes available for computed chords as well as defined ones. A save action turns a computed chord into a defined chord with no list index, stores it through `addOrReplace` and `save`, then refreshes. A "Define in Song" action emits `defineInSongRequested`, so the owner that knows the shown song writes the definition into it. The dialog does not need to know about songs on disk for that. Remove stays limited to defined chords.

For the window size, I replace the fixed `resize(420, 360)` with `restoreWindowPlacement` using `chordWindowPlace(m_options)`. I store the placement in `hideEvent`, and also in the destructor when the window is still visible, because a dialog destroyed while open may never get a hide event. This matches what the overview window and the main window should do through their own place accessors.

The Instrument menu currently connects each action straight to `selectInstrument` with the instrument's name captured. I move that into a range registered on `m_router`, starting at `instrumentItemBase` and covering `instrumentItemCount` ids, and each action calls `onCommand(id)`. The handler turns the position back into a name with `instrumentAt`, which walks `m_instruments`. If the position is out of range it does nothing rather than guessing. That gives a single entry point for instrument selection by command id. The cost is a cap of 256 menu positions, which should be more than enough.

Tests should check several things. `showChord` should accept a name that can be computed, such as F#m7b5, and should refuse one that tells no notes. A computed chord whose root no listed chord uses should appear in both boxes. A song definition should still take priority over a computed fingering. Saving a computed chord should make it a listed, defined chord. Under a drop-D tuning, the revoiced fingering should come first, and no duplicate should appear once those frets are saved.